Startup is slower than it should be: building the program icon before the login window appears pulls in every image-format plug-in, including the JPEG library. The icon images are known PNGs, so loading them should not cost that before the user sees the login window.

Today programIcon() registers the icon assets and calls QIcon::addFile for the 16, 32, 64 and 128 pixel PNGs from resources. Loading through that path lets Qt guess the image format. A reader that may guess loads the image-format plug-ins, including the JPEG library, and asks each about the file. That cost is paid at startup, before the login window.

I'll build each pixmap myself with a QImageReader told the format is "png", turn auto-detection off with setAutoDetectImageFormat(false), and add the result with addPixmap. Without the explicit format, the reader would still guess. Without disabling auto-detection, it would still consult other handlers. One difference: addFile loads lazily and takes the size I pass, while addPixmap decodes now and uses the image's own size. That is fine only if each file really matches its name. If a read fails, the null pixmap is ignored and nothing is added. A test should check that the icon offers all four sizes with non-null pixmaps.